The Qt frontend still builds around optional pieces, namely the platform factory, the start-up and About forms and the About dialog, by probing whether their headers exist. Those pieces are now always part of the project. The program should always wire in real platform services and real start-up, About and focus behaviour, with no silent placeholder fallbacks.

Right now main only includes the platform factory when `__has_include` finds it, and only then builds the port access, serial controls, system and clock objects and places them in `services`. If the header is missing, FrmMenu runs with those services left unset. The handlers file behaves the same way. Without StartUp.h it drops CmdExit, CmdRestore and CommandAbout, and RunFormLoad falls back to only setting ImgLogo to "logo". The About dialog and ShowAboutModal are also fenced behind checks for About.h. These headers always exist now, so the guards only hide build breakage and leave dead fallbacks behind. I am dropping them and including the headers unconditionally. That also makes the kLogoPicture constant unused, so I remove it. The barcode and jobs guards stay as they are, because those parts may still be absent.

The real handlers have a side effect on the tests: CmdExit now actually ends the program. The tab-order test should therefore focus CmdExit directly instead of clicking it. In the focus test, a single Tab should now reach Opt9600. I should re-verify that the focus order and the FocusedKey/SerialBaud checks still hold after that change.